The variance-factor lines of the adjustment listing (the one-tailed test verdict, degrees of freedom, variance, sigma a priori and a posteriori) are spelled out by hand in two places: the simple residual analysis and the full statistics. The runner reads some of these lines back. If one writer's wording drifts, the runner silently stops finding a run's statistics. Each line's wording should be defined once, shared by both writers and the reader.

In write_variance_test the lines go out as literal fprintf formats: "degree of freedom =%7d", a pass/fail choice between two whole one-tailed sentences, "variance          =%14.6lf", and the two sig lines. write_variances in the statistics code repeats the same strings. Nothing ties either to the runner's listing reader. The shared listing header already holds the section headings as Heading values, with the written text and an optional key the reader matches on. The variance lines belong there too. I will write each one through its Heading's text instead of another local literal. The verdict lines carry no printf fields, so fputs fits them better than fprintf with a constant format.

The formats must stay byte-identical, field widths and trailing newline included, or older listings and the reader diverge. This function writes the degrees of freedom, verdict and variance only when dof >= 1. The two sig lines are written in every case, and I keep that behaviour. Tests should fill each line's fields and compare against the exact expected text. They should check that the unkeyed lines (degrees of freedom, variance, sig a priori) match no key, and that keyed lines such as sig a posteriori are found by theirs. The test helper currently chooses int or double by finding "%d", so it needs to recognise "%7d" and "lf" as well.